After a page is straightened, there is no way to map positions found in the straight picture, such as the words text recognition reads, back onto the original page. Callers who need this mapping should be able to get it optionally from the straightening call.

Today Deskew measures the skew, returns zero for unreliable or nearly level pages, and otherwise calls Turned. Turned builds a rotation matrix about the centre and shifts it so the enlarged canvas holds the whole page. That matrix is local to Turned and is thrown away, so a caller gets only the picture. Rebuilding the matrix outside would mean repeating the canvas-size and centre arithmetic and keeping the two copies in step. I would rather have Turned hand back the exact matrix it used. Deskew then copies it into an optional pointer that defaults to nullptr, so existing callers keep compiling.

The matrix is written only when straightening happens. On a zero return, `transform` stays as it was, just as `straightened` does. I write it through a local first, so a throw inside Turned leaves the caller's matrix alone. I am also moving the try/catch into a shared NoThrow helper that returns 0. Its catch coverage still needs a look to confirm the function never throws. A test should check that the returned matrix is 2 x 3 CV_64F and maps a known source point, such as the centre, onto its place in the straightened picture. It should also check that the matrix is untouched when the function returns zero.